The vector math tests compare each function against its reference on random inputs, but random sampling may miss whole binades, edge mantissas, and one sign or the other. An exhaustive check over all floats is far too slow to run routinely. I want a fast test that reaches every exponent of both signs on every available code path.

The existing test, RandomInputsMatchReference, draws random values, so there is probably no guarantee that every exponent, both signs, the denormal range with exponent zero, or the all-ones exponent that encodes infinities and NaNs gets exercised. These are exactly the places where a vector kernel's range reduction or special-case masks go wrong. I'll build the inputs from bit patterns with fromBits. For each of the 512 sign-and-exponent combinations, I take the 8 smallest and 8 largest mantissas and then step through the middle by 8191. That keeps the sample small enough to run every time while still hitting each binade's boundaries, including zero, the smallest denormals, infinity and NaN payloads.

Then I run every entry in functions through f.block on every path from availablePaths(). I check each output with sameAsReference, which probably already handles NaN and tolerance. When an assertion fails, it should report the path as an int so the failing kernel can be found. Using ASSERT_TRUE stops the run at the first mismatch, so a broken kernel doesn't flood the output.